The code uses M_PI for π throughout the DSP headers, tools and tests. M_PI is a POSIX extension rather than standard C++, so builds can fail on toolchains or strict modes that don't define it. All uses should rely on a standard-conforming source of π so the project compiles portably.

Right now every place that needs π, such as the stress test's tone step, the Gaussian generator's angle, the sinc and Hilbert taps, the Rayleigh path's tau, the mixers and the test references, writes M_PI and none of them includes <numbers>. That macro comes from POSIX headers, not the C++ standard. MSVC hides it unless _USE_MATH_DEFINES is set before the include, and strict-standard modes can drop it. Defining the macro per file or adding a local constant would just spread the workaround around. Since the code already targets a modern standard, std::numbers::pi from <numbers> is the clean replacement.

The swap is mechanical: include <numbers> wherever M_PI appears and replace each use. It is a double with the same value, so every computation stays numerically identical, including the float cast in the mixer. No new test is needed. The existing suite should pass unchanged, and a build without M_PI defined confirms the fix. I still need to grep for any M_PI left in the project.